The date fields in the export range dialog (the "after" and "before" dates) don't behave like the date fields in the input form. Arrow keys don't step the date, the characters that step a date in the form don't work here, and stray letters go into the text. Someone picking a range should be able to nudge the date a day or a week with Down/Up (Shift for a week), have non-date characters ignored, and stay within the field's length. These fields should match the form's date fields so date entry feels the same everywhere.

Today all the date key handling sits inside the form's date field filter in this file. Its Key override builds a local step lambda. The lambda parses the field with ParseDate, walks the date with NextDay or PreviousDay the requested number of days, writes it back with FormatDate, and then selects all the text. Down and Up step by one day, or by 7 when Shift is held. After that the filter tries SendCommonKey. Last, it asks FormDateFieldCharacter for a verdict on the first typed character and hands it to ApplyCharacter with the form layout's textLimit. ApplyCharacter sits in the anonymous namespace, so nothing outside this file can use it.

The range dialog can't reuse any of this, because the filter class is tied to an InputForm and a field index, and the range dialog has no form. Subclassing or reusing the filter would drag in form focus and the common form keys, which make no sense in a modal dialog. So I'll pull the date-specific pieces out into input/date_keys.h. StepDateByArrow will handle the Up/Down stepping and TypeDateCharacter will handle the character verdict against a limit. Both take only a QLineEdit and the key event, and TypeDateCharacter also takes a limit. The form filter keeps its order: arrows first, then SendCommonKey, then typed characters. The dialog side can wrap the same two calls without the form keys in the middle. ApplyCharacter moves out of the anonymous namespace and gets declared in the header next to TypeWithinLimit, which needs <functional> and a forward declaration of FieldCharacter there. This file then no longer needs calendar/date_text.h directly.

Some edge cases have to survive the move. If the text doesn't parse as a date, stepping changes nothing but still selects all. An event with empty text has to pass on rather than be consumed. A Step verdict from a typed character must reuse the same day-stepping as the arrows. The limit semantics stay with TypeWithinLimit (0 meaning no limit).

The range dialog will attach the shared key handling to both date fields with kDateCharacters as the limit. A test there should pin down several things: Down and Shift+Down stepping from the cursor date, the stepping characters, and that the whole text is selected after a step. It should also check that letters are dropped while digits and slashes go in, that Backspace still edits, and that a long run of digits stops at the length cap.